Map icons, markers and the view's controls get their projection and zoom position through process-wide imaging hooks. The application has to wire these at start-up, and every test has to patch them and then put them back. Icons and controls should take projection, zoom and camera control from the view they belong to. Then the picture tests would no longer have to wire global projections before making a view.

Today the picture fixture's SetUp resets the view and clears the current controls. It then points imaging_hooks::zoom_position at the global ::zoom_position, latlon_to_screen at globe_latlon_to_screen, and vector_to_screen at earth_state's globe. The icons then read zoom and projection from those globals. This means an icon or control projects through whatever was last wired, not through the view it is drawn in. It also leaves a large set of hooks that the keeper has to save and restore. The camera, redraw, tool-mode, shading, stars, overlay and grid-label hooks are all in that group.

I'm moving these onto the view's own services. A map icon finds its view through its first sprite entry, or through its label, and falls back to no view when it has neither. The view fixture therefore no longer needs to set any projection hooks. The view's own controls already project through the view, so the fixture's comment should now say that, and the imaging hooks include goes away. Other fixtures should set on_vector_to_screen and on_zoom_position on their view services rather than the hooks. The wiring test's expected count of default hooks drops. Its projection checks should probably be moved to tests of the view services, which still needs a look. Tests should check that an icon with no sprite and no label is never placed.